The harvester can only be run from the GUI, where someone has to click through it. Users want to run a harvest from the command line, as with generate, publish and orders. It should take page addresses, a search choice and a report file, need no display, and be listed in the program's help text.

Today CommandLine::parse knows the subcommands generate, publish and orders. Anything else becomes Mode::Error with "unknown command", followed by help(). help() builds its usage block by stripping "usage: " from each command's usage() and joining the results with a newline and indent. To add harvest, I give it its own branch in the same shape as orders: set Mode::Harvest, hand arguments.mid(1) to the harvest member's parse, and on an error switch to Mode::Error and append HarvestCommand::usage(). I also append that usage to help() so the command can be found.

The header needs the new enum value and member. main has to route Harvest to its own runner, because it needs the web engine and an offscreen platform rather than the plain headless path. Tests should check that "harvest" selects Mode::Harvest. They should also check that a missing --report or missing page address yields Mode::Error with the usage appended, and that help() lists the harvest line last.